The tests for choosing a sample title's match letter cover only the rule-feature bits. They miss the case where the sentence's words are all held by the title. Such a covered sentence should always answer 'd' (direct), whatever rule bits the caller passes. A test should guard that.

The existing test in SampleTopicUnitTest computes a match code for a hit unit against a sample title. It does this for several rule-feature words and checks the letter each one picks. It never tries a sentence the title already covers. From the comment I intend to write, coverage sets bit 0x1 of the match word, and that bit should settle the answer as 'd' before the rule bits are looked at. If the code ever lets the rule bits override coverage, nothing would catch it.

I'll extend the same test rather than start a new one, reusing its `title`. I'll build a one-word sentence, 教える as pos::VERB, which the title holds. I'll loop over rule features 0x1 and 0x2, which the earlier cases map to different letters. Each iteration gets a fresh KIND_HIT unit with setHit(title, 3) before computeMatchCode. The expectation is match_code::DIRECT, with the rule value streamed out so a failure names it.